The rules that decide a split are copied into several tree builders, and the copies have drifted. The 2x2 ridge solve, the monotone direction of a split and the child bounds it implies, the test for when columns get ranked before pairing, and the choice of which multiclass outputs to pair each exist in more than one place. The column-ranking tests disagree when max_pair_columns is 1. Each of these rules should be defined once and shared by every builder, so the builders cannot diverge again and each rule can be tested alone. Split results should stay the same wherever the copies already agreed.

Right now lineage_ridge centres the pair sums and then solves the 2x2 system itself. It rejects the fit when !(fabs(det) >= kTiny), a form that also turns away a NaN determinant. The same header holds monotone_sign, with its kMixedSigns sentinel, and lineage_midpoint, which clamps the mean of the two children's Newton values into the parent's bounds. The lineage grower turns that midpoint into four bound variables by hand. The node grower has its own constraint_direction, and the oblique cut code has pair_constraint. These are close but not the same: only pair_constraint skips feature_a for kCategoryPair, and constraint_direction ignores the coefficient for kAxis. Column ranking is gated by max_pair_columns < 2 || >= count in paired_columns, but by > 0 && size > max in both growers, so the two disagree at 1. The output-pair choice in reduce_outputs, including the fallback to outputs 0 and 1 on ties, is used only there, but it is a decision rule all the same.

I plan to move each rule into a small pure header under decide/. There will be a shared solve_ridge_2x2, one monotone module that gives both the sign and the child bounds (child_bounds taking ValueBounds and the side sums), ranks_columns, and output_pair. I prefer this to patching each copy, because the drift comes from having the copies in the first place. A helper inside tree/ would only tie the rules to tree code again. lineage_ridge keeps its centring and hands the variances and residuals to solve_ridge_2x2. So this header shrinks to the ridge fit and single_column_score, and it loses its cmath, cstdint and vector includes.

I have to be careful on a few points. The shared solver must keep the NaN-rejecting comparison and write ca and cb only on success, or with the same values as today. For pair splits, the unified monotone rule has to keep the fallback to feature_b when feature_a is unconstrained or has a coefficient of magnitude at or below kTiny. It also has to keep the category-pair skip and the axis behaviour. Mixed signs must still mean the split is rejected. For ranks_columns I have to choose one threshold, and I need to check which callers notice the change at 1.

Every caller of the removed functions needs updating. The lineage grower probably still calls monotone_sign somewhere else, and that call needs a look. Tests should fix the following: the ridge solve on singular and NaN input, and its coefficients on a known system; which way the child bounds go for rising and falling splits, and the clamping; output_pair on equal sums, where it should return 0 and 1; and ranks_columns at 0, 1, count and count+1.